When a Finnish query matches nothing as typed, the search now falls back in two ways: it reads the query without the dots on ä and ö, and it offers words that are a typo away. The screen does not tell the user which of these happened. The result boxes keep their usual titles, and the query box looks fine even when every row is only a guess. The result panes should say when rows come from the dotless reading or are "did you mean" suggestions, in both Finnish and English modes. The query box should stay red whenever nothing matched exactly, so users are not misled.

The drawing code picks each result pane's title from fixed arrays. draw_matches uses MATCHES_TITLES when the query is empty and MATCHES_TITLES_WITH_QUERY otherwise. draw_inflections follows the same pattern with its own pair. draw_english_matches always uses ENGLISH_TITLES. draw_query colours the query box red only when view.no_results is set, and show_rows sets that flag only when the search step is None and the query is not empty. With SearchStep gaining Folded and Suggest, a query that matched nothing exactly still produces rows. So no_results stays false, and the user sees ordinary titles over rows that are really guesses.

The View already records the winning step in view.step, which the new title logic reads. The simplest fix is to have the draw functions look at that step and swap in different title sets. I add FOLDED_TITLES, which marks the pane with "(ä/ö)", and SUGGEST_TITLES, which reads "did you mean". In each draw function I keep the existing query-empty choice and then override it when the step is Folded or Suggest. That means turning the const span into a mutable one. I considered encoding the titles in the search result, but titles are a presentation concern, and the arrays already sit here next to pick_title's width fallbacks. FOLDED_TITLES has a shorter second entry, so narrow panes still get a sensible title.

For the query box I use a separate flag rather than widening no_results. no_results means "nothing at all", and other code may branch on it. So show_rows sets a new view.no_exact exactly when the step is Suggest, and draw_query turns red on either flag. Folded results do not turn the box red. A dotless reading is close to what the user meant, while suggestions are not what was typed.

Folded only applies to Finnish matches, so draw_inflections and draw_english_matches only need the Suggest override. The English pane is the one place the title array changes type. ENGLISH_TITLES has three entries and SUGGEST_TITLES has two, so the choice goes through an explicit span. Other code also has to change. View needs the no_exact member, show_rows must set it, and the search context now carries the frequency table so suggestions can rank. That part lives outside this file.

Tests should check two things. A query like "paiva" (matching only through folding) should give a matches pane titled with the "(ä/ö)" form and a query box drawn in the plain style. A misspelled query should give "did you mean" on whichever pane is drawn, and the query box should be drawn red. Separately, an ordinary prefix hit should keep the existing titles and style.